When the program is installed rather than run from its own folder, it fails to find its data files: the help file, chord data, drum sounds, metronome sounds and skins. Companion programs must still be found beside the executable. The program's files should be located wherever the installation puts them.

Today most lookups build their path from programFolder(). The user guide in N41Click does this, and so do the drum sounds, the chord data and findCompanionProgram. Skin paths stored as Windows text resolve against the working directory. That works for a portable copy, where data sits beside the binary, but an installed layout probably keeps data somewhere else. The fix is to separate two questions. Companion executables such as vireco in BitBtn8Click, and those found by findCompanionProgram, live beside the executable, so those calls use executableFolder(). Data files go through findProgramFile, which handles both layouts. Patching each caller with its own fallback would scatter the same logic.

localPathFromWindowsText keeps absolute paths as they are and sends relative ones through findProgramFile. Its test, which pinned working-directory resolution, no longer holds and goes. A new test should check that an absolute path is kept and that a relative one is found in each layout. Capture storage follows the same split: it uses the current directory when portable, the user data folder when installed.